Materialising a branch reads the event log three separate times, once each for facts, rules and constraints. Large logs are paid for three times per materialisation. I want a single pass over the log that returns all three, with the same contents and the same failure behaviour as the separate reads.

Today `materialize_with_options` calls `get_facts`, `get_rules` and `get_constraints` on the `EdbStore`, each with no watermark. Each of those calls replays the whole events tree with its own keep/read filter, so every record is decoded up to three times. The facts logic currently lives in lambdas inside `get_facts`: collecting assertions, noting retraction targets, tracking whether ids arrive in ascending order, then sorting, deduplicating and erasing retracted ids. I'll lift that into a `FactsView` class with `keep`, `read` and `finish`, probably doing the same for rules and constraints, so that one replay can feed all three. That avoids copying the logic, and the existing views can reuse the same classes. The new `get_program(branch)` takes no watermark because the engine always passes `std::nullopt`.

The error contract is the subtle part. It has to fail the way the first of the three separate calls would fail. Since every read replays the same log, a damaged record reached in the combined pass should surface the same error. Tests need to check that `get_program` gives the same fact ids, in the same order, as `get_facts`, across retractions applied in any order, and the same rule and constraint counts. They also need to check that damaged records yield the identical error string. The engine then just points at the fields of the returned struct.